The pipe-chained call_args expressions in the image command handlers are laid out badly. Some chains run to well over a hundred columns on a single line. The bodies of lambdas passed to and_then or transform sit at the indentation of the statement that starts the chain instead of lining up under the call that owns them, so it is hard to tell where each lambda begins and ends. The same style shows up in the menu, webview and path handlers. The image handlers should read consistently with the rest of the codebase and stay within its line-length limit. No behaviour should change.

Today the image handlers build their results with the pipe operator: call_args::number, call_args::all and image_arg feed into and_then and transform. In image_arg and image_query the whole chain sits on one very long line. In side and in the "new" handler the multi-line lambda bodies are indented only two columns past the return statement, so they look like statements of the enclosing function rather than the body of the and_then or transform argument. This is purely a layout problem. The formatter's output and the hand-written code have drifted apart, and the same drift appears in the menu, webview and path handler files.

My plan is to reflow rather than restructure. I could pull the lambdas out into named locals, as apply_options in the menu code already does with fields, icon and items. That would touch logic and make the change harder to review as behaviour-neutral. Instead I keep every expression identical. Each long chain breaks before the pipe, with continuation lines aligned under the first operand after return. Multi-line lambda bodies are indented to sit under their and_then or transform call. Where a single argument still overflows, as with the nlohmann::json construction around resources.add, it wraps inside the call's parentheses. Spacing and line breaks are the only things that change, excluding the inside of the "must be at least 1" message, and the captures stay as they are: [name], [&args], [&resources, query] and the [&] captures.

Since the edit is whitespace-only, no new test is needed. The existing tests for the image commands "new", "rgba" and "size" should still pass unchanged. A useful check is that running the project's formatter over the file afterwards produces no further edits, and that the other handler files are reformatted the same way.